The include blocks across the sources and tests have drifted out of alphabetical order, with "forms/" headers scattered among "app/", "common/", "db/" and "qt/" ones. Several lines also run too long. Bring every file in line with the project's formatting style so diffs stay clean and the formatter reports nothing.

In this file the project-header block starts with "forms/About.h" ahead of "app/App.h". Menu, Browser, TreeCommands and ImportStatus also sit out of sequence, so the block is neither alphabetical nor grouped. A formatter that sorts includes would reorder it, and that noise would land in an unrelated change later. Further down, the shot call for "browse-long-name" puts its lambda on one line that probably exceeds the column limit. Several of the other touched files have the same two problems: includes out of order, and long OnModal and EXPECT_EQ lines.

I plan to reformat rather than hand-edit, so that the result matches what the formatter produces. That means a plain lexical sort of each include block, with the lambda wrapped onto a continuation line aligned under the first argument. This is a whitespace and ordering change only. The headers are independent, so reordering them should not change the build, but a full compile is still worth doing to confirm no header relied on an earlier include. There is no behaviour to test. The check is that a format run afterwards leaves every file unchanged.